A run of the export tool can still leave temporary files behind next to the output when it ends in some way other than a single Ctrl+C. A hang-up, a second Ctrl+C, a kill -9, or a Ctrl+C while a Word document is being saved should all end with nothing stray in the folder. A hang-up should stop the run the way Ctrl+C does. Ctrl+C during the document save should say the file is being completed and saved, and then finish it. Leftovers matter because they pile up beside users' real files and confuse later runs.

The suite already checks that one Ctrl+C stops the tool cleanly and leaves an existing file as it was. Nothing yet checks the other ways a run can end. The tool writes rows into a partial file beside the target. For a Word document, the archive library also writes its own file next to that partial file while the document is saved. A hang-up, a repeated Ctrl+C, or a kill that no handler can catch can each leave one or both behind. I want one test that covers every one of these endings. It should be table-driven: each case gives the output name, the row count, whether the signal lands during the save, the signals in order, the expected exit, and the note the tool should print.

Each case has its own expected ending. A hang-up should be treated like Ctrl+C: exit with bxCancelled and print "stopping after the current row". The first of two Ctrl+Cs may already have stopped the run, so that case accepts either bxCancelled or death by the signal, and it encodes that as -2. Ctrl+C during the save must not interrupt the archive. The run should finish with bxDone, print "the file is being completed and saved", never say it is stopping after the row, and leave a file that starts with "PK". A second Ctrl+C during the save should kill the process. Whatever the ending, the folder must hold only Server.Dat and the two output names afterwards.

kill -9 cannot be handled, so the only way to clean up after it is for the next run to the same file to remove what the dead one left. That run has to tell a dead process's leftovers apart from a live run's. Probably this is why the partial name now carries the process id, as in ".result.doc.PID-XXXXXX.part". The Word console test's pattern changes to match that form. The cleanup code itself still needs a careful look, so that it never removes a file belonging to a run that is still alive. In this test, the kill case first asserts that something was actually left, so the cleanup is really exercised. It then runs the tool again with ten rows and expects bxDone and an empty set of leftovers.

Timing is the fragile part. I start the tool with a recursive query of a million rows with a Thai name, or thirty thousand rows for the document. I poll for a leftover file in 5 ms steps, up to 12000 times, and stop early if the process exits. For the save cases, a leftover is only counted once its name contains ".part.", because that is the archive library's file and not the row file. For the row cases I wait a further 200 ms so that rows are definitely flowing.

Two pending signals of the same kind collapse into one. So before sending the next signal, I read stderr until the "qavtool-export: " note appears, bounded to 2000 steps. These waits pump the process's events, so QProcess may already have seen the tool exit. I only call waitForFinished, with 60000 ms, while the state is not NotRunning.

To pass, the tool probably needs a SIGHUP handler that shares the Ctrl+C path. A second interrupt should delete the temporary files before the process dies. During the save it should only announce completion. Once those work, I expect these cases to catch regressions in any of the ways a run can end.